The receipts and payments grids are painted by hand, so a screen reader gets nothing from them. It cannot read column titles, entry numbers or cell contents. Screen-reader users need each grid cell to report the same text it shows on screen, header row and number column included. Otherwise the ledger is unusable without sight.

Right now the cell text lives only inside painting. DrawCell builds the header text from ColumnTitles for row 0, columns 1 to 8, and the row number for column 0 with rows 1 through Count(kind). DrawCellText separately asks the book's GetCellText for body cells. The grid widget has no way to ask what a cell says, so accessibility has nothing to expose. I want a single const function that answers "what text does this cell show". It covers titles, entry numbers and entry cells, and both painting paths call it, so what is drawn and what is spoken cannot drift apart. The grid then gets a callback, OnCellText, wired per kind in the constructor. The grids also get accessible names for receipts and payments.

Edge cases come from the existing bounds. Header titles exist only for columns 1 to 8. Row numbers appear only up to the entry count. Body rows past the count must give an empty string rather than call GetCellText out of range; DrawCellText already returns early on empty text, so painting stays the same. The grid's accessibility side, which would consume OnCellText, needs a look in TDrawGrid itself. A test should check that the function returns the title for row 0, the number for column 0, the entry text for a body cell, and an empty string beyond the last entry.